When a Susie plug-in in the plug-in folder crashes while PIXA loads it at startup, the failure escapes the main window's constructor and PIXA does not start. The user should be told which plug-in failed, and PIXA should still open and handle bitmaps.

Right now the TMainForm1 constructor calls Susie.LoadPlugins(pluginFolder()) and then setFilter(Susie.BuildFilter()) with nothing around them. A helper Fault during loading escapes the constructor, so the window never finishes building. CSusie::LoadPlugins is about to turn that Fault into an Error, but something still has to catch it and show it. I'll wrap both calls in ui::guarded. It is probably the project's usual way to report an error to the user, which is better than a bare try/catch that says nothing.

If the load throws, setFilter never runs and FilterComboBox1 is left empty, and the plug-in state may be half loaded. So when the combo box is still empty afterwards, I call Susie.UnloadPlugins() and build the filter again, which should leave only the bitmap entry. UnloadPlugins also needs to ignore a Fault raised while plug-ins are being freed, so it can always clear Plugins and PluginCount.

The test should link a plug-in that crashes in its info call and then open the window. It should check that exactly one message names bad.spi and its path, that PluginCount is 0, and that the combo box holds only "Bitmap(*.BMP)".